The tail-window spectra in the reverb report show false energy. A high tone in a long window, such as the 1.4 s late window or the 0.48 s mid window at 48 kHz, appears flat and folded down into lower frequencies instead of at its own frequency. The spectrum should place each tone where it actually is, so that readers are not misled about high-frequency content in the tail.

Today the doc comment says the Hann-windowed spectrum of measured[start, end) takes every m-th sample for longer stretches, so that about 8192 are summed. Taking every m-th sample without low-passing first lowers the effective sample rate. Anything above the new Nyquist then aliases down. At 48 kHz a 1.4 s window is far beyond 8192 samples, so a 15 kHz tone lands somewhere lower and the highs smear flat. Averaging neighbours or filtering before decimating would also work, but the simplest honest fix is to sum every sample of the stretch. The cost is only a longer sum over one window.

The output contract stays the same: 240 points from 20 Hz to 20 kHz, relative to the largest point, five-point smoothing, nothing written under 16 samples, and null at the -120 dB floor. Only the description of which samples are summed changes, so I am updating the comment to match. A test should put sines at 15 kHz and 5 kHz over 1.4 s, and at 15 kHz over 0.48 s. It should pin the loudest bin near the tone and check that everything an octave below the tone sits under -60 dB.